set_app_menu can be called from any thread, but off the main thread it blocks until the main loop runs it. That can hang a thread the main loop is waiting on. Both it and app_menu should be main-thread only, and misuse should be caught loudly instead of hanging.

Today set_app_menu checks `app.core().on_main_thread()`. If that is false, it posts the work with `run_on_main_thread`, then blocks on a promise until the main loop fills it. The header warns callers not to do this from a thread the main loop waits for, but nothing enforces that, so a wrong caller simply hangs. `app_menu` is documented as main-thread only but has no check. `run_on_main_thread` is also becoming a pure queue, even when called on the main thread, and now takes a move_only_function. A synchronous wait built on top of it is the wrong shape to keep. A timeout on the wait would only turn a hang into a vague error.

So I'll drop the promise path and the `<future>` include. Both functions will start with the main-thread assertion from main_thread.hpp, and the header comments will say "main thread; post from elsewhere". Existing callers off the main thread still need a look, and each has to post its call instead. A test should pin down that calling set_app_menu on the main thread still swaps menus as before. It should also check that calling either function from another thread trips the assertion rather than waiting.